Reader table tests must spell out the full refusal message in every row, even when another row already checks that same message. This makes the tables long and repetitive, and a wording change forces many edits. Rows should be able to check only the error kind and place when the message text is covered elsewhere.

Today runReaderCases compares readText(text) to the expected string in full. For a refusal, readText gives the kind name, " at ", and then describe(error). Judging by the expected strings, that is "line L, column C: message". So every failing row has to carry the whole message. Many rows differ only in input and repeat the same wording, such as the badMagic rows or the "never closed" rows. I want a short form: if the expected string ends in ':', I compare only the part of the result up to and including its first ':'. That prefix is the kind and place.

A separate helper or a flag per row would be clumsier. A trailing colon works as a marker because no full expectation ends that way. Successful readings look like "A>0 | ..." or are empty, and a full refusal ends in its message. If the result has no ':', find returns npos, npos + 1 wraps to 0, and substr yields an empty string, which never equals a non-empty expectation. So a reading that succeeds still fails such a row. The comment on the helper should describe the convention. The tables in the test files then shrink and merge, and at least one row must still hold each full message.